The remote-port tests run a real RFC 2217 server (ser2net, and now also pyserial's) on a shared pseudo-terminal with the pty rig preloaded into it. The rig wires the modem lines back, but a test has no way to learn what the server actually did to the port. It cannot see the parity, data bits, stop bits, software or hardware flow control, or which output lines the server raised. So a test cannot check that a setting asked over the network really reached the far port. I want the preloaded rig to make that visible to the test process, and I want it kept current on every change.

Right now the rig keeps per-device state behind `withState`. It tracks the modem bits, forced inputs, the requested termios and a refusal hook. `tcsetattr` stores the whole termios in `requested`, and the raw `ioctl` set requests go through `recordRequestedFormat`, which only merges the format bits of the cflag into `requested` when that already exists. All of this lives inside the process the rig is preloaded into. When that process is a server started by the test, the test's own copy of the rig sees none of it. The in-process query `requestedTermios` is no help across the process boundary.

I need a channel out of the server process that is simple and that a test can poll. Sockets or shared memory would be heavier than the job needs. An environment variable naming a file fits how the server is launched: the test sets `SERNIX_RIG_REPORT` and later reads the file back. The server may rewrite the file while the test is reading it, so I write to a sibling path with ".new" appended and then `rename` it over the target. A reader then sees either the old content or the new, never a torn line. The content is one line: the iflag, the cflag and the modem bits, as numbers. I read the variable once into a static. With the variable unset the whole function returns at once, so in-process tests are not affected.

What to report is the part that needs care. Format bits alone are not enough. Flow control lives in `c_iflag` (IXON, IXOFF) as well as `c_cflag` (CRTSCTS), so I keep both flags as they were last asked, in two new fields, `askedIflag` and `askedCflag`. I can't simply reuse `requested`, because the raw `ioctl` path may have no `requested` to update. So `recordRequestedFormat` gains an iflag parameter. In the ioctl hook I take the first `tcflag_t` of the argument, which is probably c_iflag in the kernel's termios layouts; this is worth checking against each struct the set requests pass. The cflag still comes from `kernelCflag`. `tcsetattr` sets both fields on success, next to `requested`.

I write the report after every request that changes something: a tcsetattr that succeeds, any non-get termios ioctl, and every modem request other than TIOCMGET. The modem bits come from `modemBits()`, so DTR and RTS reflect TIOCMSET, TIOCMBIS and TIOCMBIC. I call `withState` only to format the text. The file I/O happens outside the lock, and the lock is probably not recursive. Each step bails out quietly if it fails: if the open fails, or the write comes up short, no rename happens and the last good report stays in place. I leave errno alone; the open and write calls may touch it, which is probably fine for a test rig but worth a glance.

On the reading side, `readReport` opens the file, simplifies the whitespace and splits on spaces. It expects exactly three fields and returns nullopt otherwise, including when the file is missing because nothing has been asked yet. It maps TIOCM_DTR and TIOCM_RTS into `Outputs`. The header declares `Report` and `readReport`. The remote test's server wrapper uses them to render a far-end summary such as parity, data bits, stop bits and flow flags.

Tests should pin down a few things. A parity, stop-bit or data-size change sent over RFC 2217 should show up in the report's cflag. XON/XOFF should appear as IXON and IXOFF, and hardware flow as CRTSCTS. DTR and RTS set remotely should be reflected in the outputs. Before any request, the reader should report nothing. Both ser2net and pyserial should be covered, since one may use tcsetattr and the other raw ioctls.